The review window's readout of minimum, maximum and mean between the two cursors walks every row of the span on every update. A long recording can hold an hour or more of rows. Dragging a cursor across such a span at line rate then recomputes all of those rows at each move, and the drag becomes sluggish. I want the readout to stay exact over every row between the cursors, not the drawn envelope, while costing far less per move. I also want a test that proves the faster answer matches a plain row-by-row sum for any span.

Right now `ReviewWindow::updateReadout` loops from `first` to `last` for each shown reading. It tracks low and high as floats and sums into a double, then divides by the row count. That is correct but linear in the span, and it runs on every cursor move. The cost is the number of rows between the cursors times the number of readings shown, repeated at line rate.

My plan is to summarise the recording once, in fixed blocks of `kBlockRows` rows per field, storing each block's low, high and double sum. A span query then combines the partial rows at each end with the summaries of the whole blocks between them. Min and max combine exactly, so low and high must compare equal to a straight loop. The mean's sum can differ only by the order of addition, so it gets a tolerance. I prefer this to a segment tree or a prefix-sum array. Prefix sums can't answer min and max, and a tree is more machinery than one level of blocks needs, since one level already removes nearly all the work. The summaries live on `Recording` and have to be rebuilt after the last append. `setRecording` is the obvious place to call `summarise`. Any other code that fills a `Recording` and then asks for stats probably needs the same call, and I should check for it.

The edge cases are all in the block arithmetic. The first whole block is the ceiling of `first / kBlockRows`. The end block is `(last + 1) / kBlockRows`, clamped to the number of whole blocks, so the rows after the last whole block are walked one by one. When no whole block fits inside the span, including a one-row span or the two rows straddling a boundary, the query falls back to a plain loop over `first..last`. Low and high start from `v[first]`, so no sentinel is needed.

The test should build a recording of several whole blocks plus a remainder and put a single-row spike and a single-row trough inside whole blocks, so a wrong block summary shows up in low or high. It then compares `stats` against a row-by-row computation over many spans: one row, within a block, across a boundary, the two rows at a boundary, exactly one block, blocks with ragged ends, spans reaching into the trailing rows, and everything. The existing review-window readout test should move its cursors far enough apart that whole blocks lie between them, so the window path exercises the summaries too.